The command tool cannot list received SMS. Operators have to query the database by hand, and texts with line breaks, quotes or other odd bytes come out mangled there. A `received` command is wanted: oldest first, resumable after a given id, limited in count, and filterable by line name. Jobs should also report how many of their sent destinations were delivered, and long failure lists should be capped in text output. `status` needs a short summary form for large fleets. `ping` should answer in JSON like the other commands. Scripts and operators need all of this to follow the fleet.

Right now `job ID` prints sent, failed and pending counts, and a text line for every failed destination. `status` prints every line of the fleet. With a few hundred lines the long listing hides the numbers an operator actually looks for. Nothing in the tool shows received SMS. The `receive` table holds sender, text, line id, line name and time, but reading it means writing SQL. The tests need to pin down each piece of the new behaviour.

For `received` the hard part is fidelity. A text can contain newlines, quotes, backslashes, emoji, SQL fragments and even NUL bytes. A line name like `Zürich-7` has to match byte for byte, and matching is case-sensitive, so `L1` and `l1` are different lines. The filter value has to reach the database as data and never as statement text. An `--line` argument containing quotes should simply find nothing, and the table must still hold its rows afterwards. In text form each SMS gets a header with id, time (or "no time"), line, sender and byte count, then the raw text, with a blank line between entries. The byte count is what lets a reader tell where a multi-line text ends. In JSON the texts are escaped, including `\u0000`. The document carries `count`, `last_id` and `more`, so a script knows where to resume.

Paging works through `--after`, which excludes the id given, and `--limit`, which defaults to 50 and accepts at most 10000. When rows are cut off, stderr says how to continue ("received --after N"). When there are none, stderr says there are none, and the exit status stays 0. Usage errors have to be caught: a stray positional argument, a limit of 0, 10001 or "5x", a negative `--after` or one with no value, an empty line name or one of 65 characters. `--after` and `--line` given to other commands are also errors, and so is `--summary` outside `status`. If the database is unreachable the tool should say "cannot connect to database".

For delivery, `sends.received` is set by a delivery report. Only sent rows count as delivered, so a failed row that still carries the flag must not add to the delivered count. Text output becomes "2 sent (1 delivered)" and JSON gains a `delivered` field. Text output lists the first 20 failures in id order, then "... and N more failed". JSON lists all of them, up to 1000, since scripts want the complete list. The end-to-end simulated-line test should poll until "(2 delivered)" appears, because reports arrive after the OK. The poll has a deadline.

`status --summary` prints exactly five lines however large the fleet is: a header combining server reachability, online/offline counts and open jobs; then instances; lines; open-job destinations; and USSD jobs of the last hour. Instance heartbeats are compared with the database clock. The test places them far ahead and far behind so that a second of drift does not change the wording. The JSON summary is a single line with named counts and no `lines` array.

`ping --json` should print address, answers and reply. When nothing answers it should print an error object carrying `exit: 2` on stdout and leave stderr empty, so scripts have one stream to read. The usage text gains these commands, and its "Usage:" capitalisation is aligned with the server binary.